The panels test holds on to the panel frame it found once, then tabs through the form and clicks into its text boxes. If the form replaces that frame in the meantime, the test uses a stale widget and can crash or check the wrong one. It should always check the frame that is current.

Right now the test looks up kFrames[i] once, stores it in a local QWidget pointer, and then uses that pointer twice. It asserts inside the twenty-Tab loop that the frame is not an ancestor of the focus widget. It also collects the frame's QPlainTextEdit children for the click-and-compare checks. That assumes the frame object lives, unchanged, for the whole body of the loop. The other tests are being trimmed around panels, showing and focus at the same time, so the panel widgets are probably now created or swapped out on demand. If so, a cached pointer can dangle after a key press.

The simplest fix is to call t.find(kFrames[i]) again at each point of use instead of keeping the local variable. A QPointer would be the other choice, but it only detects that the frame was deleted. It would not follow a replacement, so a fresh lookup is better. The expectations stay the same. Tab must never land inside the panel, and every text box in it must take focus on a click. The existing QCOMPARE against the before text probably pins down that the boxes stay read-only.